The bookings list is meant to stay open while records change underneath it, and to keep up by working from only the records that changed. There is no check that what it then shows is right. After a new booking, an edited arrival date, a deletion, a payment, a renamed guest, or a booking pulled from another device, the open list must read exactly as a freshly opened one would. That covers every sort order and a search as well. Without this check, a stale order or a stale search result could slip through, and staff would see the wrong bookings.

A list page exposes a sort box, a `matching(text, …)` query and `shownIds()`. The intent is that an open page follows changes from the changed records alone and does not rebuild. Once it does that, each order and the search texts it has built become state that can drift out of date. The existing tests in this suite check what a list shows straight after opening or searching. I want one that puts an open list through changes and compares it with a list built afresh.

The obvious oracle is a fresh `CollectionListPage` on the same session and the "bookings" collection. Spelling out expected rows by hand for each case would be brittle, and it would only restate the sort rules. Comparing against the full-build path asks the one thing that matters: does the incremental path agree with it? The figure-cache tests use the same idea, checking against a database rebuilt from the same records. So do the table tests, checking against a plain list kept beside the table.

The trap is state built before the change. If I only look at the current sort, orders cached for the other sorts could stay stale unnoticed. So before each change I step `sortBox()` through every index and call `matching("a", "")` to force each order and the search texts to exist. Then I make the change, call `settle()`, and for every index compare `matching("", "")` and `matching("a", "")` against the fresh page, and finally `shownIds()` once. I set both pages to the same sort index each time.

The cases need to cover different routes. A new booking goes through `save`. An arrival edit is made with `controller_->apply` and `upsert`, so the row has to move. A deletion goes through `deleteRecord`. A payment touches another collection but changes the booking's balance. A guest rename also lives in another collection, yet the rows show the name and sort by it; incremental code can easily miss this. A booking "pulled" from another device is upserted straight into the database under a fixed id, not through the save path. I run the cases one after another on the same page, so each one starts from state the previous case left behind, and I use `SCOPED_TRACE` to name whichever case fails.

The cases table holds `std::function` members, so this file needs `<functional>`. The small `first` and `apply` helpers keep each case short. Alongside this, the form test checks that a rate edited through the form shows up as a new balance on the open list. The figure-cache and table tests cover the pieces beneath the list.